Constants in this codebase are named inconsistently. Some, such as the static regex for INDEX=VALUE and the maximum imported item index, look like ordinary local variables or types. Bring them under the project's k-prefix convention for constants, so readers can spot them at a glance. Behaviour must not change.

In checkCommandArguments, the "set" command validates each argument against a function-local static QRegularExpression called assignment. It captures a one-to-three-digit index and a value. The check rejects indexes above MaxImportedItemIndex, and its usage message says 0..254. Neither name marks it as a constant. The same pattern appears elsewhere: optionList in ModifyDialog::parseOptionList, and ItemFiles in MainWindow's file dialogs. I want one convention everywhere, the k prefix. Renaming beats adding comments or leaving the mixed style in place.

This is purely a rename. The pattern text, the bound comparison (index > max), the duplicate-index check and the messages all stay as they are. MaxImportedItemIndex is probably declared in a shared header, so its definition and every other use need renaming together, or the build breaks. The same goes for ItemFiles. A grep for the old names should come back empty. Existing tests of "set" parsing should pass unchanged: 254 accepted, 255 rejected, duplicate indexes rejected.